When a friend joins by code, the home-network search and a meeting point's knock can both be running. Today, if the home search finds no game, it ends the friend's session at once with "no game found", even though the meeting point may still connect. The session should stay open while the knock is still going. The meeting point's path should also be able to stop the home search once it takes over.

Right now TickHomeJoin returns the step from TickHomeSearch. When that step's order is SearchOrder::NoGame, it calls EndFriendSession with FriendNotice::NoGame unconditionally. That is correct when the home network is the only route. It is wrong when a meeting point's knock is still pending, because the session dies before the knock can answer. I don't want to move the decision up into the caller by having TickHomeJoin never end the session. Its other callers and the existing notice flow depend on it ending the session itself. Instead I'll keep a Held flag, set from outside through HoldHomeJoin. While Held is set, a NoGame result only records FoundNone. The step is still returned, so the caller sees what happened.

FoundNone has to be reset in StartHomeJoin so a new join doesn't inherit the old result. HomeJoinEmpty exposes it, so that when the knock also fails the caller can end the session with the right notice itself. StopHomeJoin calls EndHomeSearch for when the meeting point's path wins. The friend-side code that drives the knock probably needs to call HoldHomeJoin and release the hold, and that still needs a look. Held is never reset inside this file, so I need to check that the caller clears it. Tests should cover three cases: NoGame while held leaves the session open and sets HomeJoinEmpty; NoGame unheld still ends the session with NoGame; and a fresh StartHomeJoin clears FoundNone.